When the application settings are saved back to the INI file, an existing value such as `CaptureApiFamily= 7 ` is rewritten as `CaptureApiFamily=7` even though its meaning did not change. The save should leave the stored text exactly as the user wrote it, so that hand-edited files are not churned.

Today the application-section writer keeps existing keys in place and keeps their spelling. Other sections are left alone. But it seems to write every value back in its own formatted form. So a family value that was written with surrounding spaces parses to 7 and comes back out as a bare `=7`. The value itself is unchanged, so this rewrite is noise. It also defeats the point of preserving key placement and spelling. What I want is this: if the value parsed from the existing text equals what would be written, the original text after `=` is kept verbatim. Only a value that really differs gets replaced.

I'd rather compare parsed values than compare raw strings. A raw string comparison would rewrite `= 7 ` simply because it is not byte-equal to `7`. Booleans are still normalised, as the test name says, so that path needs to keep working. The test should pin the exact file text: `CaptureApiFamily= 7 ` stays with its spaces, the CRLF line endings hold, key order is unchanged, and the `[Settings]` section stays untouched.